When a clerk confirms a document by hand, the double-form never asks for the confirm date. It quietly uses today or the document's date, depending on system parameter "SYS025". The clerk cannot pick another date or back out at that point.

Confirming by hand should open the confirm-date dialog. The dialog should start at the date SYS025 points to, and the date the clerk enters should go into the transaction packet. Cancel should send nothing and leave the document untouched.

Confirmations that do not ask, such as batch runs, should keep following the SYS025 rule as before.

Right now BuildTransactionPacket ignores its ask parameter; it is even commented out of the signature. Step 3 picks the confirm date from the rule alone. If SYS025 is "1" it uses FormatConfirmDate(Now()). Otherwise it uses the document's date from DocDateField, falling back to today when that date is not positive. The comment there admits the confirm-date dialog is not part of this build. The form already has a ConfirmDateForm member described as "created on first use", typed only as QObject*. So the slot is there, but nothing fills it and nothing shows it.

My plan is to honour ask only when kind is skConfirm. On first use I create a TQVConfirmDateForm owned by the form, run AfterConstruction, and keep it in ConfirmDateForm, whose type I narrow to the real dialog class. I prepare it with SYS025, the formatted document date (or an empty string when there is none) and the date field's DisplayLabel, show it modally and take its ConfirmDate. If preparing fails I show an error and return false. If ShowModal is anything but mrOk I return false before touching the packet. The non-asking path keeps the old rule unchanged. I compute sys025 and docDate once, up front, so both branches share them. AcceptConfirmDate still runs after either branch, so a subclass can still refuse the chosen date.

I would rather reuse the dialog than build one per confirm. The member already says "created on first use", and a dialog parented to the form is cleaned up with it. I also need to check the dialog base. TfrmQVDialog translates its texts when shown, but here I fill the label and edit between creating and showing it. So translation should happen in FormCreate, with ApplyLanguageOnShow turned off; otherwise my label text would probably be overwritten. While in that base, pressing Enter currently just moves focus. If the focused control is an enabled button, Enter should click it, so OK and Cancel work from the keyboard.

Edge cases need care. Cancel must leave TJ008 at "N" and FLAG unchanged, and it must produce no packets. The same holds when AcceptConfirmDate refuses a date typed into the dialog. The SYS025="1" case should start the dialog at today's date with no time part, and ask=false must never show anything, which matters for batch confirmation.

The test fixture needs a form double whose AcceptConfirmDate records each date and returns a configurable answer. The test drives the dialog from a zero-delay QTimer, since ShowModal blocks. It finds "QVConfirmDateForm", reads "edDate01", optionally types a date in the form's display format and clicks "btnOK" or "btnCancel". The rows cover the document date with OK, today with OK, a typed date, Cancel, and the form refusing the date.

Each row runs ChangeStatus(3, true) twice. That checks that exactly one dialog child exists afterwards and that the return value matches whether a packet was expected. It also checks the date last shown in the edit and, on success, that there are two packets. The second-to-last inner field of the first packet should be the expected YYYYMMDD date, and the first date AcceptConfirmDate saw should match it.